The partial-repaint tests still run on the old pane hub and its separate dispatch-order helpers. Those helpers feed readings and perform RESET in the test's own code, not through the session the main window now uses. So the tests can pass while the real dispatch path breaks partial repaints. They also rely on bare numbers: function codes 1, 26, 27 and 17, and a plot height of 250 rows. Nobody reading them can tell what is exercised. I want these tests to drive the real session for both readings and RESET, wire panes the way the application does, and name their function codes and plot height. The checks themselves must stay the same.

Each test today builds a PaneHub and gets a pane from MakePane with a member pointer and an explicit size: 450×279 for the graph, 410×227 for the gauge, 480×279 for the table. It then feeds readings with Dispatch(hub, reading) and clears everything with ResetPanes(hub). Both come from DispatchOrder.h, which is probably a test-side copy of the order in which dispatch touches history, statistics and panes. FreshPlot builds a second TrendGraph on the same hub so it shares history and statistics. It composes that graph's plot and compares the top 250 rows against the live graph's cached plot.

The trouble is that the panes now hang off a session object. The benchmark code shows the same pattern: its Feed hand-copied "store, statistics and pages, scale", and it is being replaced by testing::Dispatch on hub.session. As long as these tests use a hand-copied dispatch, they check the copy, not the code the window runs. So I am moving this file onto SessionHub. Readings go through Dispatch(hub.session, …). RESET becomes hub.session.Reset(). The graph and gauge get attached with ConnectPanes and a SessionPanes holding only the pane under test, the same way the trend-graph tests' WiredGraph does.

Creating the panes changes shape. MakeGraph(hub) and MakeTable(hub) take the hub, and MakeGauge() takes nothing, since the gauge no longer holds a hub pointer and only learns of readings through the connection. I still need to confirm that these factories' default sizes match the old 450×279, 410×227 and 480×279. Otherwise the pixel comparisons would run at different geometry, and page sizes would shift. The readings table is driven by AddReading directly, so I leave it unconnected. FreshPlot's graph is built from &hub.session and deliberately left unconnected. It only has to compose from the session's stored history and statistics, so wiring it would make it react to later dispatches, which it should not.

For readability, the literal codes become the named function codes. In order, the old 1, 27, 26 and 17 become kDcVolt, kKiloRpm, kAngle and kHertz. The feed lambda's default of 1 becomes kDcVolt, and the "another function" feed becomes kAngle. The 250 becomes kPlotRows. I need to check that kPlotRows really is the graph's plot height and equals 250. If it were a fresh test-only constant with another value, the comparison would quietly narrow or widen.

Edge cases stay as they are. The graph test still mixes overloads every 53rd reading, pages back while readings arrive, returns to the last page, and switches to a unipolar function that starts a new run. It still checks state after RESET and after readings that follow it. The gauge walks through a negative value, a second decimal position, overload, kilo-rpm, angle and hertz, then RESET. Now RESET goes through the session, so the check after RESET covers the real path. That includes whatever the session notifies the connected panes about.

The test should still pin down two things. After every step, the graph's cached plot must equal what a fresh graph composes from the same session state, and the on-screen image must match a full repaint. The gauge must match a full repaint after each reading and after RESET. The table must too. None of these expectations changes. Only the machinery feeding them does.